The guarded-zone test for a failing step that nobody awaits cannot fail for the right reason. It waits a fixed 50 ms and then checks that nothing was traced. If the failure had not been thrown by then, the test still passes. It also never shows that the same failure is traced outside the zone. I want a test that proves both outcomes and does not depend on timing.

Right now the test installs the guarded zone and spawns `failLater()`, which sleeps 10 ms and throws. It then waits for a 50 ms single-shot timer and expects the recorder to be empty. The empty check is vacuous in two ways. Nothing proves the throw happened before the assertion. And nothing proves the recorder would have caught a trace if one existed, so a broken recorder or handler would still pass.

I'll make `failLater` take a `bool*` and set it just before throwing, and I'll wait on that flag instead of a timer. The failure reaches the handler in the same turn it is thrown, so once the flag is set the trace is already recorded. The test becomes a small case table. With the default handler (reset via `setUncaughtHandler({})`), I expect exactly "Uncaught error: nobody waits for this". With `installGuardedZone()`, I expect an empty list. Comparing the whole `QStringList` with `EXPECT_EQ` pins down both the exact text and that nothing extra appears. `SCOPED_TRACE` names the failing case. Each iteration gets a fresh `TraceRecorder` and sets its handler explicitly, so the zone from one case cannot leak into the next. The final reset still runs afterwards. The test is renamed to say what it now checks.